When a reverb space has gone to sleep, its silent blocks should cost almost nothing and still keep the modulators, era noise, chorus and grains in time. A woken tank must sound the same no matter how the silence was split into blocks, and the same as one whose clocks stepped every sample. Today the plate still steps its oscillators one sample at a time during silence. Nothing yet pins down that jumping over silence matches per-sample stepping for the FDN spaces. A lost or doubled random draw would quietly send every line's modulation down a different path.

In silence, `FdnTank::RandomSources::advanceBy` already skips ahead. Between draws the one-pole leaves (1 − c)^m of the gap after m samples, so only the draws themselves are stepped. The `pow` result is cached only for a whole hold within one call. Partial stretches recompute `pow` every time. Silence asks for the same partial stretches block after block, so I want that result kept per line across calls, keyed on both the keep factor and the stretch so a new coefficient invalidates it. I expect the stretch to be at least one, because `countdown <= 1` is handled before it is taken. The zeroed initial key then probably never matches a real request, but that is worth confirming. `PlateTank::advanceClocks` still loops `stepOscillator` n times, and its phase can be jumped in closed form.

Before trusting any of this, I need a test that says what "keeps time" means for the FDN spaces. It pins the outcome, not the mechanism. I take two `TankRig`s of the same space, update both with the same control, and advance the clocks of each by the same total silence. One goes in small pieces and the other in large ones. Then both get 0.05 s of noise followed by 1 s of silence. The energy of their difference, relative to the stepped tail, must sit below −30 dB.

The threshold comes from two failure sizes. A draw lost or taken twice makes the tails differ by about as much as they hold, so it fails clearly. A phase kept in single precision between pieces moves the finest detail by at most −34 dB over three seconds, so legitimate jumps pass. Single-sample stepping drifts by about a thousandth of a turn over seconds. For that reason the comparison against true single steps runs over only 4800 samples, a tenth of a second at 48 kHz. The 144000-sample cases compare pieces of 61 or the block size against larger jumps, up to the whole silence at once.

The cases should hit the awkward spots. Piece sizes like 67, 61 and 4096 do not divide the silence, so the last piece is short. A single piece equal to the whole silence is covered too. Era is set to 0, 0.5 and 1 so the era noise is both off and on. The Nimb space (index 7) runs with regeneration active so its grains are exercised. Room, Cathedral, Ambience, Hall and space 1 cover the rest.

The plate needs the same kind of test with its own cases, and a benchmark should show that a silent block costs a few per cent of a busy one.